Some of our Qt classes still carry the MFC-style "C" prefix and Hungarian member names: CTrayIcon, CCommandRouter, CRibbonBar, CStatusBar, m_wndTree, m_bTaskbarButton. That makes them look like legacy wrappers and clashes with the naming the rest of the code uses. Drop the prefixes so these read as ordinary project classes. Behaviour must not change, and the tray tests must keep building and passing.

The tray class is CTrayIcon. Its BackendFactory is a std::function that takes a CTrayIcon*. The tray test installs a RecordingTray double through CTrayIcon::SetBackendFactory in each test and clears it in cleanup() with an empty factory, so a later frame never reaches a double that is already gone. I'm renaming the class to TrayIcon, and the frame classes to CommandRouter, RibbonBar and StatusBar. The catch is that CMainFrame already has accessors named TrayIcon(), RibbonBar() and StatusBar(). Those would shadow the new type names inside the class, so I'm renaming the accessors to Tray(), Ribbon() and StatusPanes() rather than qualifying the types everywhere. I'm also changing m_wndTree to m_folderTree and m_bTaskbarButton to m_taskbarButton. The m_nid.uID = 128 assignment in the constructor also goes.

Nothing else should change. In this test file that means updating cleanup() and the factory lambdas in balloonsOfAJob, closeToNotificationArea and hideShowTogglesTheWindow so they name TrayIcon, both in the SetBackendFactory call and in the lambda parameter. Any caller of the old accessors probably needs updating too, and I'll grep for that. The existing tests are the real check: the balloons, close-to-tray and toggle behaviour should come out the same once everything compiles.